The parser's interface is changing: parsing will return the parsed value together with its own error text, instead of leaving errors in shared parser state to be read afterwards. Test fixtures are also meant to open their database through one shared point in the test support code, so the suites are not tied to raw file paths. The doctor-import tests still use the old parse call and hand the DAO a plain path, so they fall out of step with the rest of the suite. They should follow both conventions and keep checking exactly what they check today.

In this file the `DoctoresTest` fixture calls `dao.dataFile(base.ruta())`, which hands the DAO the bare path of the test database. It then seeds `Terceros` with rows for "111", "222" twice and "12'3". Each test builds its doctor list with `json::parse(...)` and passes the result straight to `dao.setDoctores`, because `parse` currently returns a `Variant`. When the parser starts returning a result object that holds the value and the error text side by side, none of those calls compile. The sibling suites are moving the same way. `ColaTest` and `EntradaTest` now read `a.errores` and `a.valor` where they used to call `json::GetParserErrors()`.

The parse side is a mechanical change. Every `json::parse(...)` that feeds `setDoctores` takes `.valor`. The inputs here are fixed literals I know to be well formed, so I don't need a parse-error assertion in each test the way the queue and input helpers have one. Taking the value keeps each test about `setDoctores` rather than about the parser. The long literal in the insert-and-update test and the "::" test simply wrap, with `.valor` trailing the call.

For the connection, the other suites now call `dao.dataFile(prueba::origen(...))` and include "soporte/Motor.h", and I'll do the same. The file-level command tests go further and guard POSIX-only headers and permission checks behind `_WIN32`. That suggests the suite is being made to run on more than one platform or engine, and that `origen` is probably where a test path becomes whatever data source the engine under test wants. I still need to read what `origen` does before relying on it. I could keep passing `base.ruta()` here, but then this fixture would be the one place that ignores that indirection, and it could break silently when the engine changes. So I route it through the shared helper.

The expectations have to stay exactly as they are, because they are what give this file its value. An empty array still yields 0 and leaves the DAO disconnected. The mixed list still yields 1. It updates the known identity numbers, inserts only the doctor with "333", and skips the entry with an empty id and the one whose cedula is just a space. The quote-bearing values "D'Arcy", "O'Neil" and "12'3" must still round-trip. In the "::" test, "srv::9", "CC::55" and "Ana::Maria" have to be stored whole. That lines up with the command tests, where a text like "codigo::A-15" now binds entire instead of being split into name and value.

The rejection case needs some care. `setDoctores` given an object instead of an array must still throw `ErrorRespuesta`, leave no open connection, and leave the four rows named 'viejo' untouched. With `.valor` inside the `EXPECT_THROW` expression, the exception still comes from `setDoctores` and not from the parse, which is what the test means to check.

Outside this file, every fixture that calls `dataFile` or `json::parse` needs the same treatment. The queue, input and command suites are already being adjusted. Any helper elsewhere that still reads `GetParserErrors` probably needs a look too. After the change the tests should pin down the same counts and connection states as before, now reached through the shared data-source helper. If they pass unchanged, that shows the new parse result and the new way of opening the database have not shifted how doctors are imported.